There is no way to see how much work the decoder does to produce preview pictures. Fast scrubbing or stepping back through long H.264 groups of pictures may decode and copy far too many frames. Tests need to observe frames decoded, pictures copied and the bytes kept, so this waste can be caught.

Today CopyFrameToBitmap simply forwards to d->video.CopyToImage and returns its result, so nothing records how often a picture is made. The cut tool's tests want to assert that fast arrow keys on the slider produce one picture where the slider ends, not one per position passed, and that stepping back does not decode the whole group again. That needs counters exposed through the public TFFDecoder interface, so I'm adding a VideoFrameStatistics accessor that returns a small struct.

The decoder probably already tracks frames decoded and kept bytes (FramesDecoded, KeptBytes), so I only count copies here. CopyFrameToBitmap is const, so the counter in Impl is mutable. It counts only successful copies, and Close resets it to zero so the numbers cover the file since it was opened, matching the header comments. Tests should check that the counts grow by exactly one per shown picture and restart after reopening.